The test fixture can only boot a game image that has a designated test room. It always fails unless that room, by index, is the one that starts. Nothing lets a test boot the game image as the build actually produces it, from its own first room. Because of that, frame and pixel tests never see the real game, only hand-built test rooms. I want a way to boot a prebuilt image as it stands and check that its first room was entered.

Right now `Boot()` does two jobs. It binds the descriptor, changes into the program folder and boots the harness. It also asserts that `Run_Room` is non-null and that `Run_RoomIndex` equals `testRoom_`, then sets `started_`. The index check is what blocks booting the real game image. That image has no test room, so there is no index to compare against. I'll move the room checks out of `Boot()` into its callers. `Start()` and the `(image, testRoom)` constructor keep the same two asserts and set `started_`. Keeping the checks in `Boot()` behind a "has a test room" flag would also work, but separating them keeps `Boot()` about booting only.

I'll add a third constructor that takes just the image and leaves `testRoom_` at its default, which the header documents as -1. It sets `started_` from whether `Run_Room` is non-null and uses `EXPECT_TRUE` rather than `ASSERT`, so a caller can still check `Started()`. Since every caller can now reach `Boot()` with an image, `Boot()` should first assert that the image isn't empty. Booting the full game probably creates more state than test rooms do, such as an extra font. It probably also collides with hand-written instance ids in the 100000 range, so those tests need a look. The new frame tests should boot the built game, take screenshots, and check that `Started()` holds.